A default run stops each fit's EM iteration near the maximum rather than at it, and on large studies that iteration is the slow part. Users want an opt-in `--newton-finish` mode that reaches the maximum itself and runs faster. Its results differ from a default run only in the last printed digits. It must keep the same probes analysed and the same ones NA, and give the same results on any thread count. Fits with a dependent covariate must be left exactly as they are. The whole-program behaviour needs a check on simulated studies, so that the mode cannot drift from these promises unnoticed.

This test file already runs the whole program on simulated studies. It uses `FixtureDir`, `study_args`, `simulate`, `dir.run`, and the `lines_of` and `tokens_of` helpers. The certified-fit tests elsewhere check a single probe's Newton finish against a tight stopping rule. Nothing yet checks what a user sees from a full run with `--newton-finish`. In `analyse_probe` the mode takes the Newton-finish road first and appears to fall back to the default road when that fails. A run-level check should confirm the outcome each probe ends in is unchanged.

I can't demand identical output, because the default stop is only near the maximum and the finish is at it. The result file and table will differ in their last digits. So I compare the extended table, RESULT_FILE.tsv, column by column. The file has no parser for it, so I'll add a small `read_table` that maps each row's header names to its tokens using `lines_of` and `tokens_of`, and I'll include `<map>`. Comparing by column name rather than position keeps the test independent of the column order.

For each probe the OUTCOME must match the default run's. Among OK probes, a fit the default run rescued must still be PATH "rescued" and every other fit must be PATH "newton". I count the latter and require at least one. CHISQ must agree within 0.01 + 0.005·x. That is loose enough for last-digit movement and tight enough to catch a wrong maximum. The finish must never end below the stated fit, so LOGLIK may not fall more than 1e-6 below the default. I use `std::stod` on the table text for both.

The sieve fits, model 2 with a dependent covariate, should not take the finish at all. Here I can demand the stronger thing: the result file equals the default run's byte for byte. In every model the Newton run on one thread and on three must produce identical result files and tables. That pins down that the finish adds no order dependence.

The finished fits are to be counted on standard error, so I check for "N finished by Newton", with N the count I tallied. I also check the default run never prints that phrase. All three runs pass `--quiet`, yet I still expect the line in `newton.err`. I need to look at whether the summary is printed under `--quiet`. If it isn't, I either drop `--quiet` from these runs or print the count regardless. I'd rather the count always appear, since it is how a user confirms the mode took effect.

I cover CN model 0, SNP model 1 and CN model 2, with seeds 60 plus the model number. Each study gets a 1% miscall rate, so that some probes are harder and the rescue road probably gets exercised beside the Newton path. If a seed gives no rescued probes the test still holds, because the rescued branch simply isn't entered. Requiring at least one probe finished by Newton keeps the test from passing vacuously on a run where the mode was silently ignored.